The pipe non-linear wall reaction accepts wall data that leave the enhancement factor f = (1 − Ko d / (6 D0 Ceq))⁻¹ undefined, negative or zero. Examples are a zero dispersion, Ceq ≤ 0, Cs outside (0, Ceq], or Ko d at or above 6 D0 Ceq. The run then goes on with a meaningless rate. Bad data should be refused at load time, with a message that names the material and says which condition failed.

Today checkLoadedData only checks that Cs, Ko, Ceq and the m coefficient exist. It then defers to KvpChemicalPipe::checkLoadedData. Nothing checks the values against the wall law, so a bad combination shows up only inside reactionRate, as infinities or a sign-flipped rate. Clamping f there would hide bad input. I would rather reject it once, up front. The values can vary through the cell (scalarValueAt takes xi and a point), so a per-material check is not enough. I walk every supported cell and every integration point of its rule. D0 is the first entry of the dispersion matrix for the whole cell. The diameter comes from pipeDiameterAt.

I put the gathering of D0, d, Cs, Ko and Ceq into one helper, wallDataAt. That way the check and reactionRate read the data the same way, and reactionRate should be switched to use it. I will document the constraints in the class comment. The failure message reports the material as propertyIndex(0) + 1, plus the first condition that fails. NaN has to fail too, so I write each test as a negated positive comparison. Tests should check each boundary: Cs equal to Ceq passes, Cs = 0 fails, and Ko d exactly equal to 6 D0 Ceq fails.